The terminal view only keeps a limited stretch of recent text. Anything that scrolls off the top, or is wiped by a form feed, is gone. For long test sessions that is not enough. Users want every received line kept, up to a sensible bound, exactly as it looked when it ended: backspaces applied, and cursor, titles and prompts in their colours. Page breaks should show as a marker. A line too long for the view should still be kept, split into pieces. Later features need to find any kept line from its position in the combined text.

Right now the engine writes received text into the RichTextModel, and the model trims itself with keep() as it grows. Nothing records what leaves. The model is also the only place where a line's final look exists: TextAppender carries out backspaces and colours there, and it clears the text on a form feed. So I capture lines at the model through a LineSink rather than trying to re-parse the byte stream. The engine owns a history object, sets it as the sink in its constructor, and takes it away again in its destructor, because the sink must outlive the model or be taken away first. TextAppender reports pageCleared after a form feed empties the view.

The sink has to cover every way the open line can change. It is told when a line feed ends a line, with the CR of a CR LF left out. It is told when the head of the open line is about to be cut off the top. It is also told when the open line is taken away to be rewritten, when the whole text is replaced, and when a page is cleared. An edit above the open line only shifts m_lineStart. A line that has already ended stays as it ended.

The test rig today feeds the whole input to the port in one call. For the history that is unrealistic. The view's trimming, and so the lineHeadLeaving path, probably depends on how much arrives per read. So I make receive() hand the port 4096-byte pieces, the way the port delivers them. The existing tests should not care about this.

For history_data I want one row per behaviour. In K mode the cursor '>' is red and the menu title is blue. The open line after the last line feed is not yet a line. Backspaces show up already applied. A form feed puts a grey separator after the line it ended. The stick-centring message is red up to its 37 characters, and its trailing blanks are black. The gyro title is followed by an empty line. A 600-character line whose start leaves the view long before it ends must come out as 256, 256 and 88 characters, with the red '>' still in the right places. I encode colours as letters in a small helper, historyLines. That way each expectation reads as one string, and it uses the BGR values: 0x0000FF is red, 0xFF0000 is blue.

historyLimit pins the bounds. I feed three more lines than History::MaxLines. Then L3 must be first, L100002 last, and end() − first() must equal MaxLines. characterCount must equal the bytes received, minus the three dropped lines of four bytes each, minus one per kept line. That is because each kept line counts a single line feed, not CR LF. offsetOf and lineAt must agree: one at the line's start, three characters into it, and just before it on the previous line.

Colour runs cost memory, so I also test that lines with many colours are bounded by room, not only by count. I write 30000 maximal lines of alternating black 'x' and red '>'. Fewer than 30000 may remain, but end() must still count all 30000, and the last line must come back intact with its 128 "kr" pairs.